The flat includes here ("files.h", "messagesink.h", "zerkwebbrowser.h" and the others) only resolve because their directories are on the include path. Headers should be referenced by their subdirectory, so the file builds when sources are grouped into folders and readers can tell where each header lives.

The file command code pulls in utility headers by bare name: "files.h", "messagesink.h", "programinfo.h", "waitcursor.h", "windowutils.h" and "zerkwebbrowser.h". The workbench headers already use directory-qualified paths, so the file is inconsistent. Those headers probably now sit in, or are moving to, folders such as system, dialogs and browser. Once they do, the bare names only work if every folder is on the include path, which hides where things live and invites name clashes. I'll qualify each one: browser/zerkwebbrowser.h, dialogs/messagesink.h, and system/ for files, programinfo, waitcursor and windowutils. Then I'll re-sort the block alphabetically.

No code behavior changes. What else needs a look is any build configuration that lists those directories as include paths, and other sources that include the same headers by bare name. The real check is that the project still compiles cleanly without the extra include directories.